Opening another case while the current one has unsaved changes discards those changes without warning. This happens both with "Abrir" and with an entry from the recent-cases list. Closing the window or choosing "Salir" already asks whether to save, and opening should ask the same question. "Cancelar" should leave the window exactly as it is, and "No guardar" should open the other case and leave the old file untouched. Clearing the kept cases also changes what gets saved, so it has to count as an unsaved change; otherwise the warning can never appear for it.

Right now the save question only guards closing. "Salir" and the window close go through a prompt that offers save, don't save or cancel. The path that loads a case, reached from the recent-cases submenu under mnuArchivo (mnuCasosRecientes), simply replaces the contents. A user who edits Pcarga and then picks a recent file loses the edit silently. Separately, the saved file stores "conservarCurvas" and "casosConservados", but triggering mnuBorrarCurvas after a save probably does not mark the window modified. That is inconsistent with the file's contents, and it would also hide the change from any prompt.

I want to reuse the existing prompt rather than build a second dialog. That keeps the wording identical, "¿Guardar los cambios de abierto.tarvilo?", and keeps the same three answers. The check belongs where the user-facing open actions pass before anything is loaded, so that "Cancelar" returns with the case path and the input boxes unchanged. Whether the programmatic openCase itself should ask still needs a look. Other tests call it directly on fresh or unmodified windows, and those calls must not start raising dialogs. When nothing is modified, the open should proceed at once, the same way "Salir" does.

There are a few edge cases. After "No guardar", the new case must be loaded fully, with casePath equal to the other file and Pcarga showing its value. The previous file must not gain the unsaved "8.5". With kept cases switched on before opening, the case shown before the open must not end up among the opened file's kept cases. Otherwise the round-trip of the saved fields breaks, and the freshly opened case would probably look modified. Clearing the kept cases needs to set the modified flag.

The tests should pin the following down. The existing round-trip test turns on mnuConservarCurvas before opening and still expects every input box to match the file. The kept-cases save test triggers mnuBorrarCurvas after saving and expects isWindowModified. A new test opens one case and saves it under another name, then edits Pcarga and triggers the recent entry for the first file. With "Cancelar", it checks the message text, the unchanged path and the unchanged text. With "No guardar", it checks the new path, the loaded value "7", and that the saved file lacks "8.5".